When a linked table is updated from a workbook that turns out to be damaged or unreadable, the table in the drawing should stay as it was: same cell text, same position. The update should not fail the run. This behaviour needs a scenario test so it cannot quietly regress.

The update scenario tests already cover a missing workbook during update-all and the case where nothing is linked. A workbook that exists but cannot be read is not covered. That case is riskier, because the update path could start rewriting the table before it finds the read failure. It could then leave the table emptied, replaced, or moved. I am adding a scenario test on the same pattern. It runs an "update-damaged-workbook.scenario" file through RunScenarioFile and expects exit code 0. It then checks four things: there is still exactly one table, its texts still include "before", its transform's x translation is unchanged, and the transcript has no "no answer planned". That last check means every prompt the run raised was answered by the script.

The position check compares form3d[0][3] against 30 times the model's UOR-per-master. That pins the table to where the scenario placed it, in master units, so the check does not depend on the unit scale. The scenario file itself, and the damaged workbook fixture it references, still need to be written. The update code probably needs a look to confirm it reports the read error and does not touch the table.